Encrypted PDFs whose password contains characters outside the Windows Latin-1 (Cp1252) range can't be opened, even when the user types the right password. This shows up with AES-256 files, whose passwords are UTF-8. Such passwords should open the file and let its pages be extracted.

Today both places that hand the password to the engine encode it as Cp1252. The first is the prompt loop in OpenPdfFile, which stops once SetPassword returns 1, 2, 3 or 5. The second is the re-application in RunPages. Characters Cp1252 cannot represent are lost or mangled before the engine sees them. AES-256 (revision 6) security handlers work on UTF-8 password bytes. The engine side now recognises 256-bit keys: SecurityInfo reports 12 for item 10 and lets items 7 to 9 accept keyBits >= 128. So the remaining gap is how we encode the password. I switch the encoding to Utf8 in both calls.

Both calls must use the same encoding. If they differed, a file that opened would fail the RunPages check and be treated as changed since opening. ASCII passwords give the same bytes either way. Non-ASCII passwords on 40- and 128-bit files relied on single-byte encoding, though. Whether the engine converts them for those handlers still needs a look. Tests should cover four cases: an AES-256 file with a non-Latin password opens and extracts; an ASCII password still works on older handlers; a Latin-accented password works on a 128-bit file; and RunPages accepts the password that opened the file.